The existing tree-equality tests only cover simple trees and sharing. Nothing checks that TreeEq looks inside list cells and numbered records one field at a time. A regression that ignored a cell's key or value, its level, a record's second word or a later slot would go unnoticed. I want tests that build such structures in pairs and confirm that TreeEq reports equal only when every field matches. They should also confirm that the compared nodes come back with ordinary kind values afterwards.

TreeEq is already tested through a table of cases, and a separate test checks that cyclic twins terminate and have their kinds restored. That second test suggests the comparison probably marks nodes by altering their kind while it walks. None of the current cases build a list with into and open, or a NumberedRecord. So the field-by-field paths have no coverage. I will add a new table-driven test in the same style as the existing cases so it reads alike.

I will use two small builders. The list builder makes a cell with into at key 40 over an integer leaf, opens it, and adds a second into with a chosen key and value. Varying the key, the value, and a key of 0 gives me separate cases for differing keys, values and levels. The level case depends on key 0 producing a different level, which I still need to confirm against into. The record builder uses placement new into NodeStorage, which needs the new header. It sets KindRecord, number, second and slot[5]. Each side varies one field at a time: identical records, a different second word, and a different value in slot[5], which the case calls the last slot.

Every case builds fresh nodes, so sharing plays no part. The test must pin down the 1 or 0 result for each pair, labelled by its description. After each comparison it must also check that both roots have a kind below 16. That catches any marking that TreeEq fails to undo on the acyclic path.